Controls cannot be dragged onto one another today. A program cannot start, drop or cancel a drag of a control, and the control under the pointer gets no event as a drag enters it, moves over it, leaves it or lands on it. Because of this, the library tree's nodes cannot be dropped onto the result browser to open them as search steps, and a grid cannot follow a drag's pointer. Drag and drop between controls should work the way the program's handlers expect, with enter, over, leave and drop events that carry the dragged control and the pointer position.

The control base class already stores a drag icon through DragIcon and SetDragIcon, and its comment says a drag controller reads it. Nothing on the control starts a drag, though, and there are no handlers a target can set. I'm adding a Drag(action) method, with vbBeginDrag as the default. It hands off to the singleton DragController: beginning calls Begin(*this). Ending or cancelling calls End only when the controller's current Source is this control, so a stray vbEndDrag from some other control can't drop or abort a drag it doesn't own. On the target side I'm adding two handlers, DragOver(source, x, y, state), where state is vbEnter, vbOver or vbLeave, and DragDrop(source, x, y). Both take coordinates in the same units as the mouse events, which keeps them in line with MouseDown and MouseMove. Drag's default argument needs the controller header included here.

The controller has to raise these handlers, which are wrapped in the protected reporting call, and it has to update per-control hover state. So it becomes a friend rather than widening the public surface. There is also a virtual DragPointerMoved(QPointF) that does nothing by default and takes client pixels. FlexGrid overrides it with TrackMouse, so the cell under the pointer follows a drag the same way it follows a hover. The main form's browser drag handlers and state get wired to these. A test should drop tree nodes onto the browser under different modifier keys and check the resulting view spec and drag icons. It should also drag a tag onto the tile grid with a real mouse, and it should end any leftover drag in teardown.